The laser tank only starts firing 5 s after the spawn, 3 s after the gunner's first burst. So the first hit the player takes, and the hit flash, show only the gunner. Both enemies should open fire together at 2 s, so the opening exchange shows both weapons.

Right now `EnemyFire` turns the beam on only while `(t - kQuietStartMs) % kBeamPeriodMs` is between `kBeamStartMs` (3000) and `kBeamStartMs + kBeamMs`. The gunner's burst starts right at `kQuietStartMs`. So the first beam lands at 5 s, and anything that checks the state at the first hit sees only the gun. I'll make the beam shine during the first `kBeamMs` of each period and drop `kBeamStartMs`. Setting that constant to 0 would also work, but it would leave a lower-bound check that is always true. I'll update the comment on the fight's timing so it says both weapons fire from 2 s on.

Edge case: the beam's graze only lands on the rising edge of `laser_on_` and only while the tank is alive and not wrecked. The burst's hit also lands at the start of its window. So the first frame where health drops below 1 probably takes both hits. The combat test should then expect 0.68 instead of 0.7, in both the gauges and the tank's entity record. I'll tighten the tolerance to 0.001 so the 0.02 graze is checked exactly. The game-run test should also check that at the first hit flash the gunner's shot is queued in the effects and the laser tank has its laser slot selected.